Undoing a change to a branch's text position moves labels the user had placed by hand. After undo, every label should be back exactly where it was, and redo should repeat the change just as it was first made.

Today `setTextRelativePosition` registers an undo step that calls `setTextRelativePosition(old)`. That reruns the whole setter, so the places get worked out again from the shape instead of being restored, and a hand-placed label ends up somewhere new. Each place that the rest of the setter moves probably already registers its own undo step. I should check that. If so, the setting undo only needs to put back `m_textRelativePosition` and post `GraphicNeedsRedrawNotification` when `m_mainGraphic` exists. It is registered before those steps, so it should run after them, once the places are already back.

Redo has to go forward through the full setter, because that is what moves the places the first time. So the undo step registers a redo that calls `setTextRelativePosition(now)`. If the value already equals `old`, it returns early and registers nothing. A test should set a label by hand, change the position, undo, and check that the label and the setting are both back. It should then redo and check the result matches the first change.